The bar layout tests include one that floats the second toolbar from a saved bar state, checks its position and visibility, and then round-trips the document through save and load. It is being dropped from the suite together with a few unrelated tests elsewhere. The suite should then keep only the bar layout tests that stay, such as the docked-record check and the extreme-number test, and still build and pass.

FloatingToolBarIsRestored builds a document, captures its bar records, and limits the top dock to TestFrame::kMainBar. It marks TestFrame::kSecondBar as floating at 640,480 and appends a BarLayout::kDockFloat record that holds it. Then it calls BarLayout::apply. It asserts that the second bar is floating, sits exactly at QPoint(640, 480), and is not hidden. Finally it writes the document, loads it again, and requires the rewritten bytes to equal the first save. That packs a lot into one case: real top-level window placement, visibility, and byte-exact serialisation. The exact-position check on a floating window probably depends on the windowing environment more than on BarLayout itself.

I am removing the test outright, not loosening its assertions. Dropping only the position check would still leave a floating-window test whose purpose is unclear. The neighbouring tests, FitsChecksEveryDockedRecord and ExtremeNumbersFromAFileAreHarmless, stay untouched, and the fixture stays as it is. One thing still needs a look: whether helpers this test used, such as load, written, frameOf and the frame's secondBar accessor, are still used by other tests. If any is left unused it could trigger warnings. Nothing new needs pinning down. The remaining tests should build and pass unchanged.